The call in ShowAbortableErrorBox runs past the project's line-length limit, and so do a couple of lines in the scripted test observer. The wanted outcome is code that follows the formatting style. This keeps formatter checks clean and diffs readable, with no change in behaviour.

ShowAbortableErrorBox passes everything to ShowBox on one continuation line: the Ok|Abort buttons, Ok as the default, Ok as the escape answer, and the comparison against QMessageBox::Abort. That line is longer than the column limit. The fix is purely a reflow. I break the argument list after the default button so the escape button and the Abort comparison sit on the next line, aligned as the formatter expects. The argument order and values stay the same, so Escape and the close box still answer Ok, and only a deliberate Abort returns true. I am not moving the Abort check into a separate variable. That would be a real code change, and a reflow is all that is needed here.

The same pass cleans up the scripted test observer. The comment after abortAt goes down to a single space before it. The one-line ShowInformation override is split so its body sits on its own line. No test needs updating because behaviour doesn't change. The check that matters is that the formatter now reports nothing for these files.